When a board keeps sending frames, the main window and the screens log a line each time they handle an event they don't expect. Once the day's log stops taking traces, those lines still get written, so an endless stream of frames floods the log. They should be throttled and counted the same way reception lines already are.

Today LinkLog governs only the lines a reception writes in the receiving thread. The link's budget is counted per period, and endPeriod() writes a single summary of the received bytes dropped as noise and the lines held back. The "default..." lines in each screen's serialEventHandle, and MainWindow's "sequence done with no sequence started" line, are written in the GUI thread for every frame whose event reaches them. Nothing checks them against that budget, so a board sending frames without end still fills the log. I want one static check that those call sites ask before writing. It returns true while DebugLog::takesTraceLines() holds. Otherwise it counts the line and returns false.

Since the check runs in another thread, the count has to be an atomic rather than a LinkLog member. Only the link whose events reach the screens should fold that count into its summary, so I'd add a constructor flag that defaults to false. That keeps other links from claiming the count or zeroing it. A test should pin two things. While traces are taken, every event line is written. Once they stop, the lines are held, and exactly one flagged link reports them at endPeriod and resets the count to zero.